When the server is at its connection limit and has to close an existing connection to make room for a new one, it can pick a connection that is lingering after its response has already been delivered as readily as a truly idle one. It can also go on working on a connection that was just closed for that purpose. Lingering connections should be the last to be given up, and a connection closed this way should stop immediately.

The ranking function now returns priority 0 for waiting, reading and lingering alike, 1 for reading_body, and 2 for a writing connection stalled past kStalledWrite. That puts a lingering connection, which has already been answered, among the first candidates for eviction. Lingering ends by itself within kLinger, so cutting it short gains little and risks the client losing the tail of its response. I am moving lingering into its own tier, 3, still keyed by since_. Whoever consumes these pairs probably prefers lower ranks, which would make lingering the last resort, but I need to check how the eviction code orders them.

The other problem is reentrancy. Both the point where a read starts and the point where lingering begins call server_.ResumeAccept(), and that call can close this very connection to make room. The code after it still arms timers, and in the lingering path it shuts down the socket. So I am checking state_ == State::closed straight after each ResumeAccept and returning if it is set. A test should fill the server to its limit with one lingering connection and one idle connection, then check that the idle one is evicted. A second test should force self-eviction and confirm that no timer is armed afterwards.